The decoder sources do not follow the project's formatting rules. Lines wrap well short of the allowed width, trailing comments and closing-namespace comments have a single space before them, one-line function bodies sprawl over three lines, and short switch cases are split. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources, headers included, should match the formatter's output exactly, with no change in behaviour.

Right now this header wraps the `reconstructScanline` and `convertToRgba` declarations onto extra lines even though they fit in the allowed width. The `ADAM7_PASSES` initializer breaks after the opening brace instead of packing entries to the column limit, and the namespace is closed with `} // namespace reference`, one space before the comment. The implementation files have the same problems. `bitsPerPixel`, `readU16` and `isType` are one-expression bodies spread over three lines. The `default:` case in `readTransparency` is split, and trailing comments such as those on `HEADER_END` and `FIRST_CHUNK` are not two spaces off the code. This looks like hand formatting, or an older configuration, that was never brought in line with the current style.

I want to run the formatter over every affected file rather than touch individual spots by hand. Hand edits would miss places, and the next formatter run would only produce churn again. The changes are purely whitespace and line breaks. The long `keyed` ternary in `Converter` and the `checkColorTypeAndDepth` returns get re-wrapped, so I need to read those carefully to make sure no operator or operand moves between branches. Nothing here renames an identifier or changes a signature, so callers need no edits.

For verification, the existing decoder tests should pass with no changes, since behaviour stays the same. Running the formatter in check mode over the sources should report no differences. If the project has a format check in its build or CI, and it probably should, that check is what keeps this from drifting again.